When the photo library can't fetch an original because it exists nowhere, the download still retries it. That covers an asset with no iCloud copy, a referenced file missing from this machine, or an asset that has left the library, and the library reports all of these with code 404. Each retry just fails the same way, wastes time, and delays the export. Only a cut-off copy or a lost network should get another attempt in the same run. A permanent "nowhere" failure should end the asset at once, as "not fetchable now" already does.

Today `downloadWithRetry` makes each attempt and stops early on only one failure: an error whose code is `cloudUnavailableCode` (1005). Every other failure goes back around until `maxAttempts` runs out. A 404 from the library means the original is nowhere to be had, so it gets the full set of attempts and the full backoff waits, and every one of them fails in the same way. The fix is a declared constant for that 404 "nowhere" code next to the 1005 one. Beside it goes a small exported predicate, `isRetryable`, that says whether another attempt in this run could help. The loop then stops on any error that predicate rejects.

I match on code alone, without the domain. The library raises 404 in `cloudErrorDomain` and also in `PHPhotosErrorDomain` when the asset is gone, and both are just as final. I keep 1005 out of the retries as before. The export run counts those separately and asks for a later try, so retrying them here would not help. A public predicate rather than another inline check lets the test state the rule directly. It also gives any other place that needs the same judgement one definition to call. Because the platform reader produces the code itself, the test should pin the reader's `originalUnavailableCode` to the download's constant with a `static_assert`. That way the two cannot drift apart.

The test should be data-driven with five rows: 1005, 404 in the cloud domain, 404 in the Photos domain, a "No space left on device" failure with code 0, and network error 81. For each, it checks `isRetryable` against the expected attempt count. It then has a fake library fail every attempt and runs `downloadWithRetry` with three attempts. It checks that the error code comes through unchanged and that the request count is 1 for the final failures and 3 for the retryable ones. The header comment on `downloadWithRetry` also needs updating so it no longer names only 1005.